The styling pass decides which paragraphs are pictures, and which are their captions, in a roundabout way: anything that must stay with the next block and is not a heading counts as a picture. This leans on the pagination rule rather than on what a picture actually is. If that rule ever covers other kinds of block, they would be styled as pictures and the paragraph after them as captions. Styling should recognise pictures by the same definition that pagination uses. While the code is being touched, the pagination and contents helpers could also be tidied, without changing what they do.

Right now `style` infers a picture as `keeps_with_next(block) && level == 0`. It infers a caption as a block whose previous block passes the same test. Meanwhile this file already has an exact test, `is_picture`: a block whose text is a single object replacement character and whose first fragment carries an image format. `keeps_with_next` is documented as "a heading, or a picture and its caption", so it probably builds on `is_picture`. Styling recovers the picture case by subtracting headings again. That works only while headings and pictures are the only blocks that keep with the next one. Adding any other kept-together kind would silently restyle it, and the block after it, as picture and caption.

The direct fix is to make `is_picture` callable from outside and have `style` use it for both the picture and the caption test. The header declaration should describe it as a paragraph that is one picture and nothing else, with the following paragraph as its caption. The comment on `keeps_with_next` should say "a picture (with its caption)" so the two descriptions agree. I could instead add a picture flag to the block format when the document is built. But `is_picture` already exists, pagination depends on it, and a second source of truth could drift. I'll move `is_picture` out of the cluster of private pagination helpers and put it just before `keeps_with_next`, next to the other exported predicates.

A few edge cases matter. A paragraph with an inline image plus text is not a picture under `is_picture`, because its text is more than the one replacement character. Under the old test it was not one either, unless it kept with next. A block after a heading is no longer treated as a caption, and neither was it before, because of the level check. The first block has no previous block, and the caption test still guards on `block.previous().isValid()` before asking about it.

In this file I also want to tidy things without changing behaviour. `line_origin` is used in only one place, and `page_of_line` calls `blockBoundingRect(block).top()` twice. I'll compute that origin once inside `page_of_line` and move the explanatory comment there. The empty-layout case still returns the page of the origin, and otherwise the page of origin plus the first or last line's `y`. The loop at the end of `insert_contents` pairs each contents line with its heading. It walks the blocks that carry `kContentsBlock` with heading level 0, in order against `section_headings(doc)`, and stops when the lines run out. It reads better as its own function, so `insert_contents` can end by returning its result. The `line_format` template holds only the contents property, so each line's format can set that property directly.

The exported name stays the same, so nothing beyond `style` and the header needs to follow. Still, I should search for other places that approximate pictures through `keeps_with_next` and point them at `is_picture` too.

Tests should pin down a few things. A lone-image paragraph gets the picture styling, and the paragraph after it gets the caption styling. Headings of every level get neither. A paragraph mixing an image with text is not treated as a picture. For the refactor, tests should confirm that the contents entries still pair each contents line with the right heading in order, and that page numbers from `page_of_line` are unchanged. That includes a block whose last line has been pushed onto the next page, and a block with no lines.